Opening a dBase III memo longer than 64 KB in the memo editor loses its tail: the editor receives only part of the memo, and saving writes that short copy back. A memo holding a zero byte is also cut at that byte when saved. Long memos should load and save in full, and binary memos should stay viewable but never be overwritten with a truncated copy.

In memo_editor the memo is fetched with read_memo(*table, i, text). The default call probably caps how much of a dBase III memo it returns, which would explain why anything past 64 KB never reaches the editor and is dropped on save. read_memo seems to have an optional flag for reading the whole memo, so I'll pass true there rather than add another reader. I still need to check how that flag behaves with other memo formats. The second problem is in the editor itself. It is built from text.c_str(), so it only holds text up to the first zero byte. Stripping or escaping those bytes would still change the data. I'll check the full text for '\0' and, if one is found, set editor->read_only, the same way the global or table read-only settings already do. The memo stays visible and cannot be saved cut short.

The test should cover both cases. For the first, store a 70000-character memo, type a character in the editor, save with F2, and check that the memo read back with the whole-memo flag equals that character followed by the entire original. For the second, store "ab\0cd" in another record, try the same edit, and check that all five bytes are still there.